The voice bank's per-sample work, covering sympathetic feeding and per-sample processing along with the mode A, mode B and finishing stages, is compiled only for baseline SSE2. On AVX2 machines it therefore runs more instructions than it needs to. We want those machines to get a faster build of this code without any change in output: the arithmetic has to stay identical and in the same order, so results match bit for bit across processors. Machines without AVX2, and builds where a per-processor version cannot be chosen at load time, must keep working exactly as they do now.

Today `VoiceBank::process` and `VoiceBank::feedSympathetic` do the per-sample work directly. They are virtual overrides, and `process` calls `processModeA`, `processModeB` and `finish`. Everything is written with GCC vector extensions (`V4`, `I4`) plus SSE intrinsics, so the compiler targets the baseline x86-64 ISA. With AVX2 it could use VEX three-operand encodings and fewer moves, but we only ship one build.

The clean way to get a per-processor build without splitting the code into separate translation units is GCC's `target_clones("avx2", "default")`, which the loader resolves through an ifunc. I'll wrap it in a macro, `STRELLON_VECTOR_CLONES`, and enable it only for GCC that is not clang, on x86_64 and Linux, where ifunc resolution is reliable. On every other platform the macro expands to nothing and we keep the plain SSE2 build. There is a catch: virtual functions cannot carry target clones. So I'll move the bodies into private non-virtual `step` and `feed`, and make the overrides inline forwarders in the header. `processModeA`, `processModeB` and `finish` also get the attribute. Otherwise `step`'s AVX2 clone would call their default versions and lose most of the gain.

Bit-exactness is the constraint I care about most. The AVX2 target alone does not enable FMA, so the compiler cannot contract multiply-adds into fused operations. I'll note that in a comment and deliberately avoid listing "fma" or "arch=haswell" as a target. The evaluation order in the sums, including the masked +0 trick in `feed`, stays untouched.

Alongside this, the delay-line read in the header should use paired 8-byte loads for the two adjacent taps instead of scalar gathers. That path is not cloned, so it needs `<xmmintrin.h>` there. The loads produce the same `a` and `b` lanes as before, so the interpolation result is unchanged.

A test should render a fixed note sequence and compare the output bit for bit against a reference produced with the default clone, for example by forcing it through the CPU-feature override in the environment if that is available. It should also cover reset and damping paths, and both mode A and mode B with the tone-output shaping range.